A recursive search through a tree of many small directories spends most of its time listing them. The helper that lists directories ahead on background threads is only fed by the search itself. The search offers it the directories it can see in the levels it has opened, and stops as soon as the fixed room is full. As a result, directories deeper in the tree are rarely ready when the search reaches them, and the room often goes to directories found higher up that are entered much later. The listing threads should keep working on whatever the search will enter next, in the order it enters them.

Today ListingAhead has Ask and Take. After opening each level, TDirSearch::openLevel calls askAhead. This walks the levels from the deepest up to the wildcard parts and offers each level's subdirectories through AskAhead, until Ask returns false because limit_ slots wait to be taken. Nothing is listed ahead except what the search asks for. A listing finished on a pool thread never feeds its own subdirectories back in. So the threads fall idle once the asked-for directories are done, and slots_ (a std::map) fills with whatever got asked first. That is the trade-off the old comment on kListedAhead = 64 admits.

I want the helper itself to drive the lookahead. Take gains a subdirectoriesAhead flag. When it is set, the subdirectories of the taken listing are queued. Every listing made ahead also queues its own subdirectories, since the search will enter all of them unless it stops early. Unreadable entries are skipped because the search does not enter them. Queued directories go in a std::set ordered the way a depth-first, name-ordered search enters them: paths compared with "/" before any other character, otherwise by unsigned byte. When a slot frees up, the next directory in that order starts, so the room goes to what is needed next. Because the pool is no longer throttled by the search, the limit rises to 256. Tasks are collected under the lock and submitted after releasing it, so pool_.Submit never runs under mutex_. Room() reports how much space is left.

Several edge cases need care. When Take finds a slot that was started, it waits for the listing; its subdirectories were already queued when it finished. When Take finds a slot that was not started, it drops the slot, lists in place, and queues the subdirectories itself. When a directory is taken that was only waiting, it must be removed from waiting_ so it is not listed a second time. A level of the wildcard parts enters only matching directories, so openLevel passes depth >= wildParts_.size() and the wildcard levels' subdirectories are not queued. askAhead and the levels' AskAhead go away. The caller's unreadable record also gains two trailing fields.

The test should pin down four things. Take with false lists nothing ahead, so Room stays at the limit. Take with true fills the room. Depth-first order lists a/x before c. Every directory taken afterwards gives the same names as listDirectory, including those taken before any thread started them, and a missing directory still reports an error.